Parts of the code base are not laid out the way the project's formatter would lay them out. Examples are wrapped statements that would fit on one line, single-line statements that are too long, unaligned map initialisers and unsorted includes. The whole tree should match the formatter's output so that later changes show only real edits and formatting checks pass.

In this fake system-call class used by the ppdev port tests, two spots are out of line with the formatter. First, the `ioctl` override wraps the `PPWDATA`/`PPWCONTROL` check and its `line +=` body across two lines, although together they fit within the column limit. The `PPDATADIR` check right below is already a one-liner. Second, in `nameOf`, the brace-initialised request-to-name map has its entries padded into columns, but the `PPRELEASE` and `PPRDATA` entries are padded less than the `PPRCONTROL` entry below them, so the columns don't line up. I join the `if` onto one line and pad those entries to match. Behaviour stays the same: the same names, the same hex formatting, the same log lines.

The same pass touches other files: expectation lists in the ppdev tests, long calls in the MQTT link and session code, the Windows-1251 decoder, UTF-8 checks, the InpOut port and include order. None of these changes logic. No new test is needed. The existing expectations of log text, such as "ioctl PPWCONTROL 0x0c", should still pass unchanged, and that is what confirms nothing semantic moved.